Loading a record file holds every decoded text, such as names and diaries, as its own string in the table's pool. A file has tens of thousands of these, so each one costs a separate allocation plus per-string overhead. That makes loading, and extending a table when the file grows, slower and heavier on memory than it needs to be. I want the decoded texts kept together in far fewer allocations, while lookups, diary edits, serialization and the results seen through the table stay exactly as they are today.

Today `RecordTable` keeps `m_texts`, a vector with one `QString` per decoded text, and the item table's names are seeded in first. `TableBuilder::decoded` calls `platform::cp932::decode`, which returns an optional `QString`, and pushes the result as a new pool entry. `setDiary` pushes the new diary the same way, `view` and `serialize` index `m_texts` directly, and `extended` copies the whole vector. Every decoded text is a separate heap string, and copying the table in `extended` deep-copies all of those handles.

I'll replace the vector with one `QString m_chars` holding every text back to back, plus a `std::vector<Span>` of offset and size pairs. Pool index i stays the same index, now into `m_spans`, so the `Text.pool` values and the "item names first" order are unchanged. A `pooled(pool)` accessor returns a `QStringView` slice, and `view` and `serialize` go through it. An `addToPool(QStringView)` helper covers both the constructor's seeding and `setDiary`. I'm choosing one shared string over something like interning or a per-line arena because the builder already dedups by bytes through its slots; what costs us is the number of allocations, not duplicate text. Returned views point into `m_chars`, which can reallocate when it grows, but `view` results are used on the spot, for example in the comparison inside `setDiary`, so that should be fine. I still need to check callers that might hold a view across a `setDiary`.

The decoder needs an append form so the builder can decode straight into `m_chars` without a temporary string. `decodeAppend` appends ASCII as Latin-1. Otherwise it grows `out` by `requiredSpace`, calls `appendToBuffer`, and trims to the returned end. On error it must put `out` back to its old size, because the decoder reports the error only after writing and a partial text must not stay in the shared buffer. The existing `decode` becomes a thin wrapper so other callers behave as before. The reset of the stateless decoder after an error is kept.

Tests should check the following. Every pooled text reads back the same as before, including the item names at the start of the pool. A line that fails to decode leaves `m_chars` unchanged and adds no span. `setDiary`, followed by `serialize`, writes the new diary. `extended` keeps the earlier pool entries. Builds with and without the shortcut still produce equal tables.